Today, reading a pad's sounds stops the whole import with an "incorrect" error as soon as one WAV_PRM folder has a different number of .prm and .wav files. That happens, for example, when a half pair is left behind after an earlier run was cut short. The import should go on in that case. Each odd file should be left out and named, including dangling links, pipes or devices sitting at a sound's name, and the other sounds should still load.

listEntriesAndLinks asks QDir for Dirs or AllEntries plus NoDotAndDotDot only. It then drops entries that carry the FAT hidden or system attributes. Because QDir::System is never requested, a link whose target is gone, a pipe or a device at a sound's name never appears in the listing. The sound reader could then pair a .prm with nothing, or miss that the partner is not a regular file. Since readFolder is going to leave out and name partners that are not regular files instead of failing on a count mismatch, it needs to see those entries. So I'm adding a `special` flag that ORs in QDir::System and passing it through listEntries.

The flag defaults to false in the declarations, so the other callers keep today's listing unchanged. The filters variable can no longer be const. Links are still split off by listEntries into `links` as before, so a broken link at a sound's name probably ends up among the links left out rather than the special files. That is worth checking. A test should lay out a half pair, a folder at a sound's name and a link, then check that the others still load and that each bad one is named.